When several loads at one joint nearly or fully cancel, the balance check after a solve measures that joint against only what is left of their sum. Rounding left by the big individual loads then looks like a large relative imbalance, and a correctly solved truss can be refused as unreliable. The check should measure each joint against the sizes of the loads actually applied there, not their net sum.

Right now LargestRelativeImbalance sizes each joint by the largest of its tallied member term, the absolute components of the net load in system.loads, and the floor. The floor itself is roundingShare times the largest term anywhere, which again takes loads only as net components. Take two opposing loads of 1e6 at a joint. They sum to about zero, but the solve still leaves rounding proportional to 1e6 there. Both the per-joint size and the truss-wide largest term miss that, so the leftover divided by size blows up. TrussSystem already keeps the sum of |Magnitude| per joint as loadSize_. Rather than reconstruct magnitudes inside the checker, I'll expose that vector through a loadSizes() accessor and pass it in as a new parameter.

The parameter defaults to empty in the header, so existing callers that have only an EquilibriumSystem keep the old behaviour. A small loadSize(j) lambda takes the max of the applied size (0 when the vector is empty) and the net components. I use it both for largestAnywhere and for each joint's size, so the floor and the per-joint measure agree. RefusalOf has to pass system.loadSizes(). JointSolver's largest_ should use LoadSizeAt too, for the same reason. A test should solve a truss with two equal, opposite, large loads at one joint and confirm it is not refused. It should also check that an empty loadSizes still gives the old result.